The front-panel LED poll setup reaches into the binding's fields. It clears `lastOperation` to 0 before showing an error, and it sets `asyncMode` directly. When polling fails to start, the status line should show the failure as an error of a refresh operation, without forms editing the binding's state by hand.

Right now `FormCreate` sets `m_leds->asyncMode = false`. In the `StartPolling` catch it zeroes `lastOperation` and then calls `ShowStatus(e.Message())`. The zero is a bare magic value. It probably exists so the status text is not worded against the last real operation. Some forms repeat this pair, so the meaning lives in copied lines rather than in the binding. I'd rather have the binding take the operation explicitly.

Here I pass `VnOperation::Refresh`, the message, and `true` to `ShowStatus`; the `true` probably flags the text as an error. A poll is a repeated read, so Refresh is the natural category. The async flag goes through a setter as well, so the binding controls its own mode. The other forms are switched to the binding's `ReportError`, so no caller still writes `lastOperation` or `asyncMode`. A test should make `StartPolling` throw and check that the status shows the exception message as a refresh error.